Closing the window when the focused field's check has corrected its value and shown a message leaves the window open, just as it does when the field refuses its value. Once the user answers that message, the close should go on. Only a refusal should keep the window open. Save, write, print and menu commands should still stop after a correction, so the user sees the corrected value before anything uses it.

Today commitFocused returns true only when the focused entry's check gives Verdict::Accept, or when no field with a check has focus. Every caller treats anything else as a stop, and that includes closeEvent, reached through commitFocusedField. So a check that corrects the field and tells the user holds the close exactly as a refusal does. That is right for commands that use the values, because the user should see the corrected value first. For a close it only forces a second attempt. I keep commitFocused strict and move the lookup and run into a private runFocused that returns the Verdict. A new commitFocusedBeforeClose builds on it and passes everything except Verdict::Refuse.

closeEvent calls the new method directly. The window close menu item probably needs its own connectCloseCommand so it doesn't go through the strict commit first. The existing closed_ and isEnabled guards keep their place. A test should pin down that a close after a correction goes on while a save after a correction stops, and that a refusal stops both.